A GPX export names its track after the time of the flight's last good FlightMessage, which is really when the flight ended. The name should be the flight's start time, since that is how a flight is usually identified. Flights with no good FlightMessage should still be named after the flight file's stem.

Today TrackName takes the ReplayEnd of the first pass. When anyFlightMessage is set, it formats end.lastTime with the regional separators. Otherwise it falls back to the flight file's stem. ReplayEnd only carries the last time, so the GPX writer has no way to ask for the first one. I'll give TrackName an overload that takes an optional time. The ReplayEnd version then becomes a thin wrapper that passes lastTime or nullopt, so the KML path and any other callers keep naming by the last time and are unchanged. The GPX writer gets a small first-pass sink that records the first OnFlightTime and resets in OnBegin.

Adding a first-time field to ReplayEnd would also work, but that touches the shared replay for one writer's sake. A sink keeps the change local. Edge cases are a flight with no FlightMessage, which should give the stem, and a replay that runs twice, where the sink must forget the old start. Tests should pin the GPX name to the first message's time and keep the stem fallback.